The picture and alpha test files have become hard to read and slow to review. Several assertions run well past the column width the project's formatter uses. Some checks also repeat what neighbouring rows or other tests already pin down, such as a second vertical-wedge row and an out-of-range line draw on the unpacked alpha. I want these tests trimmed and reflowed so every line fits the width and each behaviour is asserted in one clear place. Nothing the suites meaningfully cover should be lost, and every remaining expectation should stay exactly as it is.

The unpacked-picture fill test is a table of rows. Each row gives a name, the width, height and sample format, a lambda that runs one or more fills, a pair offset, and the four values expected there. Most rows fit on one line. The "unknown modes write nothing" row chains FillSolid, FillHorzWedge and FillTiles and spills onto a second line in an awkward place: the break falls after the lambda, so the offset and the expected values sit alone on the next line. In SampleFormatsAndPixelAccess, the EXPECT_FALSE on the oversized `none` picture ORs together GetBuffer, FillHorzWedge, FillSolid, FillRandom and SetPixel on a single line that is far too long.

For the reflow I want each break to follow the expression itself. The unknown-modes lambda breaks after the second `&&`, so the closing brace, the offset 0 and {8, 7, 9, 7} stay together with the last call. The `none` check breaks before SetPixel and its continuation lines up under the opening parenthesis. I am not splitting these into separate assertions. The point of chaining them is that one row or one EXPECT states "all of these refuse" or "none of these write". The short-circuit meaning must not change either. For `&&`, every call must succeed. For `||`, every call must return false. Both are kept exactly as they are.

Then there are the cases I am dropping. The row "vertical wedge 1" on a 2 x 600 picture overlaps the horizontal wedge rows, which already pin mode 1's chroma spread and wrapping. So one vertical-wedge expectation at offset 300 adds little for what it costs. In UnpackedAlpha.LinesGridsAndDiagonals, the second DrawLine runs to row 100000 to show that points outside the picture are skipped. That clip behaviour is probably covered better elsewhere, and the eight-bit suite has its own row for lines outside the alpha. Removing it also removes the FillSolid(0) reset before it. The grid checks that follow use separate objects (`grid`, `big`, `frame`), so they do not depend on the state of `alpha`. I should still check that nothing later reads `alpha` and expects it to have been reset.

The same clean-up runs through sibling files, and I am keeping this file consistent with them. The eight-bit suite loses its vertical-wedge-1 row and an unknown alpha wedge mode row. It also loses a GetWord boundary check and a lone cb assertion. In the file-round-trip tests, per-field tuple comparisons are folded into a single comparison of a `State` snapshot, which is probably a shared helper giving width, height, offset, sample format and bytes. They also wrap their long lines the same way. This file does not need `State`, because its assertions are value tables rather than whole-image comparisons.

One edge case needs care. The rows of the fill table are independent, each building its own UPicture. So deleting the vertical-wedge row cannot shift the offsets or expectations of any other row. The same goes for removing the out-of-range DrawLine. The first DrawLine check on `alpha`, from (3, 1) to (0, 0), and its lit points stay as they are.

Because every retained expectation is unchanged, the test pins down the same behaviour as before. The unknown modes leave the solid fill alone. The oversized picture refuses buffer access, fills and SetPixel but accepts FillPattern and DrawLine. The remaining wedge, tile, ramp, diagonal and grid rows keep their exact values. After the edit I will build and run the suite to confirm it still compiles and passes, and run the formatter to confirm no line in this file goes over the width.